The CLI tests read the stored configuration with hand-typed key strings such as "report_rate", "dpi_count" and "dpi_group0_value". These literals are scattered across several test files. If a key is renamed or mistyped, a test can quietly look up the wrong entry and nothing flags it. The tests should refer to stored keys by the shared names the rest of the code uses, so that the tests and the store stay in step.

In this apply-on-connect test file, two assertions check the store by indexing Stored() with the literal "report_rate": one expects "4" after the first start, and the other expects "1" when applying is off. The sibling CLI tests do the same for report rate, DPI count and flag, sensor flag, and the per-stage keys like "dpi_group1_value". A typo in any of these strings just reads a missing key. That produces a confusing failure, or no failure at all, rather than a compile error.

I am pulling in descriptions/ConfigKeys.h and indexing with config::kReportRate in place of the literal. In the other test files, per-stage keys go through config::StageKey(n, config::kStageValue) or config::StageKey(n, config::kStageRgb) instead of spelled-out group strings. That helper is probably better than keeping a string pattern in each test. I am leaving Dump()["report_rate"] alone, because that reads the simulator's dump rather than the config store. The export check that looks for the literal dpi_flag= in the profile file also stays as is, since it tests the file format. In the settings test, the case struct's key field becomes a std::string so it can hold StageKey results. The expected values and messages do not change, so the tests should pass exactly as they do now.